Several source files in the pole-zero designer, among them the design-file reader, have lines longer than the project's column limit. Others are wrapped in ways the project's formatter would not produce. The code is awkward to read side by side and in review, and every later edit risks mixing unrelated formatting churn into real changes. I want these files to match the formatter's output exactly, so that running it leaves them untouched. Behaviour, messages and tests must stay exactly as they are today.

In the design-file reader, a few statements run past what looks like a 100-column limit. One is the `largest` constant in `IntegerOf`, which clamps an unsigned JSON number to the `int64_t` maximum. Another is the range check on `x` and `y` in `ReadMarker`, which packs two comparisons per line. The `Marker` construction at the end of `ReadMarker` is a third. The opposite case shows up too: the "more than N …s" message in `ParseDesignFile` is broken earlier than it needs to be, and the `markerKind` ternary is aligned under its `?` rather than broken after the `=`. The same pattern probably runs through the dialog code, the test file, the sampling helper and the font typesetting code that change alongside.

I let the formatter decide every break rather than hand-wrapping to my own taste. Only that keeps the result stable on the next run, and it avoids a second round of churn. So each over-long condition gets one comparison per line, long initialisers break after `=`, and lines that now fit are joined. I don't touch names, logic or comments.

The risk in pure reformatting is a change in meaning, so I check each rewrapped expression. The `x`/`y` check must still be four bound comparisons ORed with the `InDesignArea` call, in the same order. The ternary must still pick `Zero` only when `*kind` equals the zero name. The error strings must concatenate to the same text, with the `"s ("` fragment and the `MarkerPrefix(i)` call still in place. Nothing else in the project needs adjusting. The existing tests, including the one that refuses a bad design file with a message, should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which is probably worth wiring into the build if it is not already.